The script command reference has no entries for the History and selection-painting tools. It lists document, cell, segment, region and output commands, but a script author cannot find step-back, step-forward, pick or paint-selection. Script authors who read this listing would never learn these commands exist. They should appear in the reference under their own section.

This file holds a constant table, kCommands, of ScriptCommand entries. Each entry pairs a section name (kDocument, kSegments, kRegions, kOutput and others) with a command name and a usage string. The runner is getting a group that attaches a History to the session and adds step-back, step-forward, pick and paint-selection, declared as AddHistoryCommands. The listing, though, only knows the older groups, so these commands would work but go undocumented.

I'll add a section constant, kSteps, titled "History steps, pick and painting a selection", after kOutput. I'll put four entries at the end of the table so the sections keep their order. Only pick takes arguments, "pick X Y", so that is its usage. The others take none, like "status". I should check that the usages match how the history commands actually parse their arguments. A test should check that each registered runner command appears in this table, and that the new section lists exactly these four.